When a command callback's result is turned into a Reply, it is converted as if by an explicit cast. That can quietly accept or narrow results the reply should not take, and stricter compilers or warning settings may object. The conversion should be ordinary initialization, so that a mismatched return type fails to compile.

In to_command_fn, the branches for callbacks that return a value wrap the result as Reply(fn(words)) or Reply(fn()). A parenthesised single-argument functional cast means the same as a C-style cast. It can reach explicit constructors and even static or reinterpret conversions, and it allows narrowing. The void branches already return Reply{}, so I want the value branches to use braces too: Reply{fn(words)} and Reply{fn()}. Braced initialization still calls the same constructor for the ordinary cases, but it rejects narrowing and never falls back to a cast. I prefer that over an explicit static_cast, which would still be more permissive than I want.

The main risk with braces is that list-initialization prefers an initializer_list constructor, if Reply has one. That could change which constructor is picked, so I need to check Reply's constructors first. Any command that returns a type relying on a narrowing conversion will stop compiling, and I will fix it at its call site. A test should confirm that commands returning each supported type, with and without words, still produce the same replies.